Reading the user-dirs file to find the screenshot folder repeats the same open, size-check, read and close steps as the records and ghost readers. We want one shared way of reading a whole file within a size cap, so these readers behave alike. An oversized user-dirs file should be ignored rather than read in part.

Today ScreenshotFolder opens the user-dirs file with OpenRegularFile and sizes the buffer to the smaller of the file size and 65536. It reads with ReadUpTo, keeps whatever arrived (or nothing on a failed read) and closes the file. Every failure is silent. If the file is larger than 64 KiB, it still parses the first 64 KiB, so a line cut in the middle could be taken as a setting. The records and ghost readers carry near-copies of the same sequence. I am moving it into one helper that refuses a file over the cap instead of truncating it. It also reports a problem string and clears the output when a read fails.

Here I pass a 64 KiB cap and drop the problem string, because there is nowhere to report it. The text stays empty on any failure, so PicturesFolderFrom gets the same empty input as for a missing file. The check is size greater than the cap, so a file of exactly 64 KiB is still read. Tests should cover three cases. A normal file should give its Pictures folder. A missing file should give the fallback. A file just over 64 KiB, with a valid line at the top, should also give the fallback rather than that line.